The port list in the main window goes stale if an adapter is plugged in or unplugged while the COM scan runs. That news is dropped, so the scan can end listing a port that is gone, or miss one that came after its probe, and can then choose the wrong port. Adapters that arrive or leave during a scan should be reflected in the list when it ends, and be told after the port count. A port the scan could not open must not be listed because it appeared. Also, a different adapter that takes a device name at once must not be taken for a renumbering.

Right now deviceRemoved and deviceAdded return at once when `Timer1.isActive() || m_ended`, on the idea that a scan lists what it finds itself. That only holds for ports probed after the change. The scan walks COM numbers one tick at a time while `COM_number` runs from 1 to 9. A port it listed and that is then unplugged stays in Combo1, and an adapter that appears after its number was probed is never listed. When the scan ends it calls setComboText on item 0, so it can choose a port that no longer exists. I'll gate on `COM_number < 10` instead of the timer, since the count says whether a scan is under way. The new test stops Timer1 and drives the ticks by hand, and with the timer check every event would act immediately.

I could re-run the scan or just let events act live during it. But the scan writes the list itself, and mixing live edits with its probes risks duplicates and a choice made mid-scan. So I'll queue each event in order, added or removed, and replay the queue once the scan has stopped the timer, before it chooses its first port. The replay calls the same deviceAdded and deviceRemoved, so list order, unplugged marking and obstacle lines stay in one place. Their messages must not overwrite the scan's summary, though. A small tellNews routes lines either to the message area or, while replaying, into a list that the end of the scan joins after the count and its notes.

There are edge cases. A queued addition may already have been found by the scan, so deviceAdded should return when an entry with the same name and device, not marked unplugged, is already listed. A port the scan tried but could not open (permission, busy) is explained in the scan notes. Listing it because it also appeared would contradict that, so Timer1_Timer records refused devices, cleared at the start of each scan, and the replay skips additions for them. During replay the current index is only what the scan happened to leave. Keeping a removed current entry marked unplugged makes sense only for a choice the operator made, so while replaying it is dropped like any other.

Renumbering detection compares device names only, both here and in the monitor. If one adapter leaves and another takes its device name at once, that reads as a renumbering, and the "plugged in" news for the new adapter is suppressed. Both sides should require the same identity as well as the same device. The signal comment should also say that a renumbering reports the same device and identity in both calls.

Tests should check that plugging in an adapter that sorts before the chosen one moves the choice with its adapter to its new number, and that only the new adapter is told. They should check that an unplug and a plug-in during a hand-driven scan leave the list unchanged until the last tick, then yield the right list, choice and message order. And a port the scan could not open should not get listed from a queued addition.